The benchmark's copy comparison always writes its copies into DIR/copy, next to the generated library tree, and the --copy-only mode does the same. On a shared machine the disk's writeback is noisy. So the timing of a journalled copy against a plain one picks up disk behaviour that has nothing to do with the journal, and the comparison is hard to trust. I want to be able to point the copies at another place, such as a tmpfs directory, both for the full benchmark and for single --copy-only runs. When no place is given, the behaviour should stay as it is today.

Right now RunBenchmark hard-codes root + "/copy" in two places. The --copy-only branch removes that directory, calls Copy once with the journal flag taken from whether copyOnly is "journal", and returns. Later the full run builds a local copyTarget from the same path, and clearCopy and the alternating plain and journalled copies use it. The destination is fixed, so a run on a noisy disk cannot be moved off it.

I'll add an option, parsed like the others in ParseOptions, that stores a target path in Options next to copyOnly. I'll work out copyTarget once, right after the tree is built and the job settings are stored. If the option is empty it falls back to root + "/copy", so existing invocations behave exactly as before. Both the --copy-only branch and the later timing code then use that one value, and the old local declaration further down goes away. Using one variable for both paths keeps the two modes writing to the same place, which matters because --copy-only exists so that the two copies can be compared as whole processes side by side. The header comment's usage line needs to mention the new option and why tmpfs helps.

Edge cases: the target is removed with fs::remove_all before the --copy-only copy and before each timed copy through clearCopy. A user-supplied path therefore gets wiped, and it had better be a scratch directory. I won't add a guard, but the wording in the header should make the emptying plain. A relative path resolves against the working directory, not the tree; that seems acceptable. A target on a different filesystem from the inputs may change what Copy does, which is probably part of the point but still needs a look.

Alongside this, the journal raises SQLite's wal_autocheckpoint so it stops adding flushes of its own. Taking writeback out of the measurement fits with that. To check, I'd run --copy-only with and without a target and confirm where the copy lands and that the default path is unchanged.